When several desktops are given the right password at the same moment, each has to count the others toward the pace of new known desktops. However many arrive together, no more than the pace allows may become known. The current handling writes new desktops as pending and counts the pending ones, which is hard to reason about under concurrency. It also needs a clear answer for what happens when one of these desktops freezes partway. It should hold back other new desktops only briefly, with a reason given, and never stop an already known desktop from logging in. Tests should pin both behaviours down.

Today `rememberDesktop` runs inside `writeNow` under a one-second `LockWaitLimit`. If `isKnownDesktop` says the digest is known, it refreshes ESTDATA and ESTENDERECO. Otherwise it counts the unit's rows whose ESTDESDE falls within `kNewKnownDesktopDays` and paces when that count reaches `kNewKnownDesktops`. If the pace allows, it upserts the digest as pending, and a later count decides whether it becomes known. The desktops never wait on one another, and counting each other relies on those pending rows. That is a multi-step dance, and I don't trust it to hold the bound when many desktops commit at once. Each transaction sees only what was committed before it, so concurrent counts can probably all come out under the limit.

I want new desktops of a unit to be serialized, without making logins or known desktops wait. My plan is a per-unit "turn" row in UXADEST with an empty ESTCHAVE, which no real digest can match. A new desktop takes it with `UPDATE OR INSERT ... MATCHING (ESTNUMUNI, ESTCHAVE)`. Holding that lock, it checks known-ness again, counts, and writes. The first pass checks known-ness without the turn, so a known desktop returns before touching the row. The second pass checks again after the turn is taken, because another desktop may have made this digest known in the meantime. A `paced` flag replaces the old `Step` enum and has to be reset at the top of the lambda in case `writeNow` retries it. The `LockWaitLimit` of one second bounds how long a frozen turn holder can delay the others. They then fail with a lock error, which is the reason they are told.

A simpler lock over the whole unit or table would also serialize new desktops. But it would block logins and guesses too, which is exactly the outcome I must avoid.

The extra row has consequences. Any query that reads UXADEST assuming every row is a desktop now sees one with ESTCHAVE ''. The existing test `AMarkIsOwnerOnlyAndOnlyItsDigestIsStored` reads "the" stored ESTCHAVE, so it must filter `ESTCHAVE <> ''`. Other readers of UXADEST in the project still need a look. The turn row leaves ESTDESDE unset and ESTDATA null, so it should not count toward the pace or as known. Both of those need checking. The header comment for `rememberDesktop` should describe the turn and the one-second wait instead of the pending scheme.

The new test runs `2 * kNewKnownDesktops` desktops concurrently through `uxa::test::runDesktops`. It accepts either success, the pace message, or the "Outro computador" conflict. It then asserts that at most `kNewKnownDesktops` rows have ESTDATA set, and that at least one desktop was paced. Next it freezes the turn row with `HeldRows`. While the row is frozen, a known desktop must still be remembered. A newcomer must fail with a non-empty error, well inside a generous bound that guards against a hang rather than measuring time.